The table-operations tests are wordier than they need to be. Each numbered row takes its own helper call, a run of single-word additions is spelled out one call per word, and related expectations are split across several lines. Short comments also sit apart from the lines they explain. The other test files are being tightened in the same way. I want this file to read as compactly as they do while testing exactly the same things, so that the cases are quicker to scan and easier to extend. Behaviour and coverage must not change.

The fixture in this file has a helper, addNumbered, that takes one word, one number and an optional language ID defaulting to "01", and appends a single user-dictionary row. The renumbering case calls it three times in a row, and the column-sort case calls it three more times with explicit IDs. Elsewhere, three plain add calls for "a", "ab" and "abc" sit on separate lines. The comparator checks are four separate EXPECT_EQ lines, and the observer check is two. Nothing is wrong with the behaviour. The problem is length and the visual noise around the actual scenario.

My plan is to have addNumbered take a whole set of rows at once, as an initializer list of three-string arrays (word, number, ID), and loop over them with a structured binding. I give up the "01" default: with an array of three, every row has to name its ID. That is acceptable, because the renumbering rows simply spell out "01", and the sort rows already passed their own IDs, including the oddly short "1". I could keep the single-row signature and add an overload, but every caller in this file passes batches, so one batch form is enough. It also matches the addAll helper I'm giving the editing tests, where a list of pairs replaces runs of add calls.

The three adds become a range-for over a braced list of C strings. add presumably takes a QByteArray, so passing a const char* still converts implicitly, the same way the string literals did before. The 257-byte case keeps its call, and the "length is taken modulo 256" remark moves to a trailing comment on that line, since it explains exactly that call. The renumbering comment loses its "column sorts are unsigned" half. The fuller explanation moves above the sort block: numbers sort as unsigned 32-bit values of the stored decimals, with 100000000 (too large to read as hex) sorting before a hand-edited -1.

For the comparators, I fold the four results into one std::tuple compared against std::tuple(-1, 1, 0, 1). The observer counts become a std::pair compared against std::pair(1, 1). One thing to watch is that CompareByNumber and CompareByLanguageID return something whose type, under class template argument deduction, compares equal to int elements. If they return int this is trivial. If they return another integral type, tuple's operator== still compares element by element, so the comparison should work either way. The cost is a less specific failure message: gtest will print both tuples rather than naming the one comparison that failed. For four small values that is still readable.

Edge cases are about keeping the data identical. The row order in each batch must match the old call order, because the expected columns ("1", "2", "3" after RenumberRows(state, table, -5, 1000), and "10", "100000000", "-1" after the number sort) depend on insertion order. The later setCell of "x2" that makes SortByColumn throw ConvertError relies on row 1 being the "100000000" row after the sorts, so I keep that order too. The includes for std::array and std::tuple probably come in transitively already, but it is worth checking that the file compiles cleanly without relying on that.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: free bytes before and after the additions, the renumber clamp, unsigned number ordering, language ID ordering, the comparator signs, and one reset plus one other notification after the suspended updates. They should pass unchanged, and that is the check that the rewrite kept their meaning.